In the list whose rows are custom-painted between header rows, an ordinary row should show only the list's own background (with the selection highlight) under the text the delegate draws itself. Today it goes through the full stock item painting, which can layer extra item decorations under that text.

Today a non-header row copies the option, runs initStyleOption, clears the text and hands the copy to QStyledItemDelegate::paint. It then draws its separator lines, and the row's text is drawn by the delegate further down. Clearing the text only suppresses one part of the stock item drawing. That call probably goes through the style's whole item element, so anything else that initStyleOption fills in can still appear beneath the custom text, such as a focus frame, decoration or check. The row is meant to contribute only its background and selection state.

So I'll ask the style for just the panel primitive, PE_PanelItemViewItem, with the initialised option. I take the style from option.widget when there is one, so a per-widget style is respected, and fall back to QApplication::style() when there isn't. That needs the QApplication include. Header rows keep their kHeaderFill. A test should check that a selected ordinary row still shows the highlight, and that nothing beyond the background and the delegate's own text is drawn.